When the presets file is a symbolic link, for example into a dotfiles folder, and its contents are damaged, saving a preset should keep the damaged bytes under an aside name as an ordinary file. The link itself should stay in place, and the new list should land in the file the link points at. Today the user's link or their old data can be lost.

Writes that go through a temporary already resolve the chain of links in final_target. So the new list replaces the file at the end of the chain, and the link in the data folder survives. The step that sets a damaged presets file aside probably still moves the path it was given. For a link, that moves the link rather than the data. The aside name then becomes a link to the real file, the next write creates a plain file where the link was, and the real file keeps the damaged bytes instead of the new list. The fix is to keep the damaged contents under the second name as a copy of the bytes before the new list replaces the file, never by renaming the path. Then a linked file behaves just like a plain one. I still need to check that the unlinked case keeps the same aside name and contents.

The test builds a damaged file in a separate temp folder and links rune_presets.json to it. It then saves a preset and checks five things. rune_presets.json.bad-1700000000123 must be no link and must read "damaged". The presets path must still be a link. The file must start with the new preset's id. The real dotfiles file must hold exactly what the link reads.